A vertex effect or particle table can ask for a huge frame grid, for example 65536 x 65536. That grid's frame count wraps to zero or goes negative, or it asks for hundreds of megabytes of frame offsets. Such grids should be refused, with a log line saying so, instead of being built.

In CreateVertexEffect, the "anim" branch checks only that columns and rows are at least 1 and that speed is finite and not negative. It then builds a CPAnimVertexEffect with any size. The frame offsets are tables of columns times rows entries, so a large grid overflows the int product or asks for a huge allocation. I'll add one shared limit of 256 per side to the vertex effects header. The factory will refuse any grid above it, return nullptr as it already does for unusable grids, and write a line to CPLog naming the grid and the limit.

I prefer refusing with a report over silently clamping here, because a clamped grid would quietly animate the wrong frames. The particle table reader will use the same limit and the same refusal. SetFrameGrid will also clamp, as a backstop. A grid of exactly 256 x 256 must still be accepted. On the vertex effect side, a test should pin down that an oversize anim grid gives nullptr and the log message, and that a 256 x 256 grid is still accepted.